Extracting an archive with many small files is slow, and a good part of the time goes into naming each temporary output file. Every new temporary name currently starts by asking the system for fresh randomness. Extraction of many small entries should get faster, with temporary file names still unlikely to clash.

Today the TemporaryOutputFile constructor creates a std::random_device and seeds a fresh std::mt19937 from it on every call. That system entropy request costs tens of microseconds. When an archive holds thousands of small entries, each extraction that cannot create its file new in place builds a temporary file, so that per-call cost takes over the total time. The names do not need strong randomness. They only need to differ, and O_EXCL at creation already handles any clash by retrying up to 100 attempts.

So I will seed one generator per thread, once, and reuse it. I will use a thread_local std::mt19937_64 seeded from two random_device draws combined into 64 bits, which needs <cstdint>. Making it thread_local avoids any locking and any sharing between threads that extract in parallel. One shared generator behind a mutex was the alternative, but it adds contention for no benefit. The letter-picking loop, prefix and suffix stay as they are, so IsTemporaryOutputName is unaffected. A test should check that many temporary files created in a row in one folder all get distinct names, each matching IsTemporaryOutputName.